The trajectory simulator runs every top-level instruction of a shot one at a time through the general per-instruction dispatcher, both when it builds the shared prefix state and when it runs each shot's suffix. Each gate is therefore a separate pass over the state. That leaves no place to add kernels that fuse several consecutive gates into one sweep over memory, and for large states memory bandwidth dominates. I want runs of consecutive top-level gates handed to the state backend as one group, for both statevector and density trajectories. Results must stay the same.

Today the shot runner stores the part of the circuit after the reused prefix as a span, `suffix_`, and each shot loops over it calling `Traj::dispatch` once per instruction. The prefix state is built the same way, one dispatch per instruction over the first `prefix` entries. `dispatch` goes to `dispatch_instruction` or `dispatch_instruction_density`, which take the register and the rng because some instructions measure or draw randomness. Every gate pays that generic path and its own pass over the state. No point ever sees several adjacent gates together.

Putting grouping inside the dispatchers would not work, because they only ever receive a single instruction. Detecting runs of gates in the shot loop on every shot would repeat work that depends only on the circuit. So I split the instruction list once, in the constructor, into steps. A step is either a maximal run of consecutive `ApplyGate` instructions or exactly one other instruction. I keep a `std::vector<Step>` in place of `suffix_`, and a small `run_step` either passes a gate run to a new `Traj::apply_gates` hook or sends the single instruction to `Traj::dispatch`. The prefix path uses the same split on `top.first(prefix)`, so prefix and suffix share one code path. Because the split happens separately on each side, a gate run that straddles the prefix boundary becomes two groups. That is fine for correctness. I take `top` as a `std::span` so that `first` and `subspan` are available.

For now each trajectory type's `apply_gates` just loops over its gates. The statevector one calls `core::apply_gate_typed`, and the density one calls `apply_gate_typed_density`. The comment on the statevector hook marks it as the place for multi-gate kernels later. I should check that these are the same calls the dispatchers already make for an `ApplyGate`. If a dispatcher does extra work for gates, such as condition checks, bookkeeping or validation, bypassing it would change behaviour, so that needs a look before I rely on it. `std::get<ApplyGate>` cannot throw here because the split only groups instructions for which `is<ApplyGate>()` holds.

Edge cases: an empty list gives no steps. A list with no gates gives one step per instruction, which is the old behaviour. The prefix still has its check that `unused_rng.word_position()` stays at zero. Gate steps never touch the rng, so that check still catches any deterministic-prefix violation coming from non-gate steps. A prefix of zero skips the prefix block and gives steps for the whole circuit. The split loop must always advance: when there is no gate at `i`, I set `j = i + 1` explicitly.

Nothing outside this type reads `suffix_`, probably, but I should grep for it. `Step` is a private nested type, and it must be declared before `steps_` is used as a member. Its placement in the private section works for both the static helpers and the member. `<span>` and `<vector>` are likely already included, but I should confirm.

Tests should pin down that counts are identical before and after for the same seed. They should cover circuits that mix gates with measurements, resets or conditionals, with prefix reuse both on and off, and for both statevector and density trajectories. A case with a mid-circuit measurement between gate runs checks that grouping never reorders or crosses a non-gate instruction. A case with a single trajectory checks the path where the prefix is disabled.